When a price level is picked in the Purchase With Purchase screens, whether in the offer-items grid or the attribute/size matrix dialog, the list shows only bare level codes. Users should see each level's description and other description beside its code, so they can choose the right level without memorising codes.

LookupComboBox today is a QComboBox whose popup is a QTableView. setListColumns picks which model columns the table shows and which one appears in the box. But it gets all its data from a model the caller supplies. The matrix dialog uses a plain QComboBox filled from a QStringList of level codes, with an empty first item, and TfrmStock_PWP builds that list from a raw SELECT of M_CODE. I want the combo to build its own model from CodeListRow: code, description and other description in three columns. The code goes in Qt::UserRole so that currentData() and findData() keep working on the code. The box still shows the code.

setModel replaces the old model. That model is deleted only when the combo owned it, so it is worth checking who owns any model passed in earlier. The Target struct's levels field becomes a QList<CodeListRow>. The dialog puts one default row first so that nothing is picked at the start. That empty row must still give an empty code and must be the current row at first. The grid column in TfrmStock_PWP moves to a code picker fed by CodeList::read. A test should check that the box text and currentData() match the chosen level's code, and that the popup shows all three columns.